Windows styled WS_VSCROLL or WS_HSCROLL have no room set aside for their scroll bars. Their client area still runs right to the border. Each bar needs its strip inside the border, outside the client area, so that application drawing and hit-testing don't overlap the bar.

ClientRectInWindow currently returns the area inside the one-pixel border (when WS_BORDER is set and the window is at least 2×2) and below the caption. The client area therefore runs right to the border, and a scroll bar would sit on top of client pixels. Everything that derives the client area goes through this function, probably including client origins, painting and stylus routing. Fixing it here, rather than subtracting the bar at each caller, keeps one definition of the client area.

I compute top first. I then take the right edge minus VerticalBarWidth, given the inner width, and the bottom minus HorizontalBarHeight, given the inner height below top. Letting the bar functions decide from the room available is how tiny windows should be handled. As a guard, I clamp right to at least border and bottom to at least top, so the rectangle never inverts. A test should pin down the client rect with each bar, with both bars, and with a window too small to fit them.